The tag and header readers open audio files through raw Win32 handle calls. The rest of the code base works with the class library's file streams, exceptions and String type. File access in the readers should use the same stream approach. Opening a file that cannot be opened must still report false and never raise.

TagFile holds a raw HANDLE. Open calls CreateFile with read access and read sharing, and treats INVALID_HANDLE_VALUE as failure. ReadFromFile seeks with SetFilePointerEx and reads with ReadFile. Close calls CloseHandle. The readers around it, such as TOggVorbis, are moving onto the class library's TObject and String, so the file access should move too. I will hold a TFileStream behind a std::unique_ptr, opened with fmOpenRead | fmShareDenyWrite. That keeps the sharing rule of "others may read but not write". The header only needs a forward declaration of TFileStream. Because the pointer deletes an incomplete type, the constructor and destructor must be defined out of line, so the defaulted constructor moves to the source file.

TFileStream's constructor raises EFOpenError. Open catches that and returns false, which keeps the never-raises contract, and the header comment should say so. I still take the 64-bit size from GetFileSizeEx on stream->Handle(). I assign stream_ only after that succeeds, so a failed size query releases the stream and leaves TagFile closed. ReadFromFile treats a Seek result other than the requested position as -1, then returns whatever Read gives back. Tests should cover a missing file returning false without throwing, a read-locked or write-locked file, and reads at the start and end of a file.